Chord voicing searches on seven- and eight-string guitars are slow. They find tens of thousands of voicings, and ranking them takes most of the search time. Ranking should get much faster, but the order of the results must stay exactly as it is now.

Today RanksBefore builds a comparison key inside a lambda for both voicings on every call, and Search sorts m_found with it. An eight-string search finds tens of thousands of voicings, so keys are rebuilt again and again during the sort, and that work dominates. I'll expose the key as a named RankKey tuple with RankKeyOf, so RanksBefore and any other caller share one definition. The tuple holds cost, finger count, stretch, position, negated open strings, inner muted strings, negated sounding strings, and the frets read from the last string. For the big sort, building a tuple per voicing is still heavier than needed. Instead I'll pack every field into two uint64 values once per voicing, plus an index, then sort those and move the voicings into place.

The packing must order exactly as the tuple does. Cost gets an offset because it can be negative. The negated counts are offset by kMaxStringCount. Frets are offset by -kNoString, and every field is clamped to its bit width, so any out-of-range value needs a look. Breaking ties by index keeps the sort stable. A test should check that the packed order agrees with RankKeyOf on voicings that differ in each field in turn. It should also rank a seven-string chord end to end and compare the result with a RanksBefore sort.